Pending returns that point at a requisition line removed by a period settlement can never pass the open-quantity check, so they are stuck. The check should let such returns through at their own line's cost. Returns whose requisition line vanished for any other reason should get a clear refusal.

Today returnWithinOpen checks each return line. It only looks at the owner's lines when an owner is given, meaning the unsaved document. Each line must still be a line of an audited requisition, and the quantity returned, together with what other pending returns hold, must not exceed what is open on it. Otherwise it gives "退回数量不能大于剩余数量！" and false. A settlement deletes requisition lines, so a return against a settled requisition finds nothing and can't be measured. It then fails with a message about remaining quantity that doesn't fit the case.

I tell the two cases apart by the requisition's number. If its date falls inside the settled period, the settlement is the cause. The return passes and posts at its own line's cost, because the original cost is gone. If the line is missing for any other reason, I refuse with "退回的领用单已不存在！", naming the goods and the requisition. I'll probably need to check how the settled-period boundary is read from the number, and that the posting code takes the return line's own cost. Tests should pin both cases, plus a number just outside the settled period.